The test OpenVPN server in the peer namespace only accepts clients by user name and password, and its client configuration always carries the CA inline. So we cannot test importing a real-world profile: a ".ovpn" that names its certificate, client key and static TLS key as separate files beside it, against a server that demands them. The test server should optionally require a client certificate from its own CA and a tls-auth or tls-crypt key. Tests also need a way to write such a client folder, with or without a credential file. Existing tests must keep working unchanged.

Today the OpenVPNServer constructor builds a small EC PKI under the folder, reads ca.crt into `ca`, writes a check.sh that compares the user name and password, and writes server.conf with "verify-client-cert none" hard-coded between "dh none" and "username-as-common-name". The only client-side output is clientConfig, which returns text with the CA inline and an auth-user-pass file name. Nothing produces a client certificate or a static key, and nothing writes files to disk the way an administrator's bundle looks. The import code is growing support for reading the files a configuration names and keeping them inline, so the end-to-end tests need a server that refuses a client without them.

I'll pass the server's demands as a small struct, OpenVPNClientKeys, with a bool for the certificate and a string for the TLS key directive, empty meaning none. It goes in as a defaulted last constructor parameter after `net`, so every current caller builds the same server as before, and it is stored as a member because the profile writer needs it later. A struct is better than two more loose parameters, since `net` is already defaulted and positional booleans would read badly at call sites.

When a certificate is wanted, I generate it with the same openssl toolchain the server's own certificate uses: a prime256v1 key, a CSR with CN=client, and a signature from ca.key with an extension file that sets CA:FALSE and extendedKeyUsage=clientAuth, valid for two days. Any failing step sets `failure` and returns before the daemon starts, matching the existing error path. Then the server line becomes "verify-client-cert require". For the static key, "openvpn --genkey secret ta.key" works for both tls-auth and tls-crypt. The one asymmetry is key direction: tls-auth gets 0 on the server and 1 on the client, while tls-crypt takes none. I build the extra server lines as a `clientChecks` string and splice it into server.conf where the fixed line used to be, so the rest of the configuration stays in place. tls-crypt-v2 would need a different key generation, so the header documents only tls-auth and tls-crypt.

For the client, I'd rather not change clientConfig, because existing tests rely on its inline form. A separate writeClientProfile writes ca.crt, plus client.crt, client.key and ta.key as the keys require, into a given folder. It copies the private files with mode 0600 and writes a configuration that names them by relative path, which is exactly what the import has to resolve against the configuration's own folder. It returns the text so a test can compare. An empty credentialFile yields a bare "auth-user-pass", so the import's path for credentials it must ask for is exercised too. The profile always uses the veth address, since there is no remote override here.

The header comment on OpenVPNServer needs updating to say "no client certificates unless asked for", and the new member and declarations go there.

Tests should pin down a few things. A default-constructed server still starts with inline clientConfig. A server that requires certificate plus tls-auth reaches "Initialization Sequence Completed". An imported folder profile connects after its files are kept inline. A client lacking the certificate or key is refused. Both tls-auth directions and tls-crypt should be covered, and both the credential-file and prompt forms.